The job list and the run's title keep asking the store how many jobs there are and how many are in each status. Each ask runs a fresh count over the file, even when nothing has changed. Repeated asks should be cheap. They must still reflect every write, whether this connection or another one makes it, and must never count a change that is rolled back.

Today CountPositions and CountStatuses go to SQLite on every call. They resolve the parent and then run a count(*) query, or a GROUP BY status query that uses keys_status. The callers ask the same thing over and over, so I want to keep the last answer together with the parent it was for, and for the status count its `below` as well. The hard part is knowing when that answer has gone stale. PRAGMA data_version changes when other connections commit, and sqlite3_total_changes64 changes with this connection's own writes. Together they give a stamp for the file's state. Inside an open transaction, a rollback could bring the file back to an earlier state without the stamp ever showing it. So when autocommit is off I give no stamp (-1) and never reuse or keep an answer. A time-based or explicit-invalidation scheme would miss writes made by other connections.

Close has to drop both caches, because a reopened or different file starts its counts over. A failed status query must leave the status cache invalid. The test should cover repeated counts, an append from another connection, a write inside a transaction that is then undone, and status changes and deletes from either side.